The HRTF engine lets callers read back a channel's gain, but not the direction last set for that channel. Tests of the virtualizer cannot check what azimuth and elevation a channel ended up with. This matters after a stream start, or after a position is wrapped or clamped. The engine should expose the stored direction per channel so this behaviour can be pinned down.

Right now CHrtfEngine has ChannelGain. It returns the channel's Gain from ChannelAt(channel) when m_WorkArea exists and the index is below m_Channels, and 0 otherwise. SetHrir already takes an azimuth and an elevation, and the channel record probably stores them as Azimuth and Elevation. Nothing reads them back, though. So a test can check only which HRIR set was chosen, not the direction the engine ended up holding. I'll add two const read-back accessors beside ChannelGain and declare them in the header with a short comment.

They use the same guard as ChannelGain: with no work area, or with an out-of-range channel, they return 0.0f. I'll keep the answer a plain float in degrees and do no conversion, so tests can compare exact values. The tests to add should cover the following. Each stream start resets every channel to its speaker angle at elevation 0.5. An azimuth like 330 wraps to -30, and an elevation like 200 clamps to 90, before the lookup.